The section row, with its rename dialog and scale popover, is becoming part of the editor window. The layout code is not told when the rename dialog or scale popover is open, or which chip the popover belongs to. It therefore can't place them or give them room. The layout should know both.

Right now makeLayoutInput reports which panels and overlays are visible: the progression panel, project library, confirmation dialog, welcome dialog and the empty dock tip. The new section rename dialog and section scale popover are members of the editor, but nothing tells the layout about them. The layout can't size or position either one. The popover has a second need. It should sit by the chip it was opened from, so besides its visibility the layout needs an anchor rectangle.

I'll add renameVisible and scalePopoverVisible to the input. I'll fill in scaleAnchor only when the popover is showing. The anchor comes from sectionRow.getAnchorBounds for the popover's section index. That rectangle is probably in the row's local coordinates, so I offset it by sectionRow.getPosition() to put it in the editor's space. The editor's space is presumably what the layout works in, but I still need to check that. Two things still need a look. The layout input type must gain these fields. The layout calculation itself must use them, probably placing the popover relative to the anchor and the rename dialog like the other modals. A test should open the popover on a chip and check that its bounds follow that chip's position in the row.